The coder SNR-versus-level chart gives no way to tell whether each coder meets the G.712 telephone mask. At a tone of 1004 to 1025 Hz, the chart should draw the mask and give each coder's verdict: either it meets the mask, or the level where it first falls below. That verdict belongs in the chart, the screen-reader description, and the tool's text and JSON output, so users can compare coders to the telephone standard.

Today this header offers the chart's SVG, the CSV, and ChartDescription. ChartDescription only reports each coder's SNR at the marked tone. Nothing ties the level curves to the telephone mask, even though an analysis-side mask (telephone_mask.h, with CheckTelephoneMask and TelephoneMaskApplies) probably exists to judge a coder's points. I want the chart layer to own one decision, ShowsTelephoneMask: the level axis, and a frequency the mask applies to. The painter, the verdicts and the text all follow that decision, so they cannot disagree. The command-line text and JSON writers can call the same functions instead of redoing the check.

The tricky case is a partially computed chart. A verdict on missing points would be wrong, so TelephoneMaskVerdicts returns nothing until every point in TelephoneMaskPoints is done. It also returns nothing off the mask's axis and frequencies. TelephoneMaskSummary is empty in the same cases. ChartDescription appends the summary after the SNR text. The legend needs one more row. A test should check four things: there are no verdicts before any point is done; the verdicts match CheckTelephoneMask; the summary wording is right; and the mask is drawn at 1020 Hz but not at 1000 Hz.